When standard error is not a terminal, for example when a long run's output goes into a log file, the tool writes no progress at all. Anyone watching the log cannot tell whether the job is moving. Such runs should get an occasional plain progress line, while the live line on a terminal stays as it is.

Right now, show_progress returns at once when on_terminal is false. On a terminal it redraws one line at most every 200 ms, and it always redraws when done reaches goal. It pads the line to cover the previous one using shown_length. I plan to keep the same text for a log (unit, done of total, rate, then the time left or the total seconds) but write it as its own line with a newline, every 10 seconds. It must skip the padding and shown_length, which only make sense for overwriting in place. I choose a single interval check with a longer period for the non-terminal case because it reuses the existing gate. A separate logging path would repeat the line-building.

One edge case is that in a log the final line is not forced, so a run that finishes within 10 seconds of the last line ends without a closing total. That matches "every 10 seconds", but I should note it. Interrupts still suppress output in both modes. When the first log line appears probably depends on how start_progress sets shown. end_progress still needs a look so that it ends only the terminal's line and adds no stray newline to a log. The header comment needs updating too. A test should redirect stderr and check three things: a plain newline-terminated line appears only after 10 seconds, the text contains no padding, and terminal output is unchanged.